When the base folder handed to an unzip call is longer than the worker can handle, the worker returns failure silently. The caller cannot tell why, and the message stream says nothing. A too-long folder should be refused as a whole with a clear "path too long" message and a distinct result code. The limit should be documented in the shared header, so both sides agree on it.

Today the worker's setup appends a trailing backslash to the base folder. If the result is longer than kMaxBaseFolder (a local 240), it returns false with no message and no specific result. The number is private to the worker, and the shared header only documents the password and password-try limits. That leaves the component no way to check first, and no way to tell this failure from others. I'll put the 240 in the shared enum next to ZP_MAX_PASSWORD and describe it as the length once the folder is absolute and ends with "\", so its entries still fit in 260 characters. I'll also add ZP_RESULT_BAD_FOLDER (-8, a free slot between -6 and -9) and document that it follows a message. The worker's constants then take their values from the header instead of repeating the numbers, and setup sends a "checkdir error:  path too long:" error and records the refusal.

Tests should cover lengths 240, 241 and 260. At 240 the extraction works. Above it, the call returns the new code, emits a message whose text ends in the folder plus its separator, and leaves the folder empty.